The private test bus always answers its own methods, so tests cannot check how the MPRIS now-playing service behaves when the bus refuses a call such as GetNameOwner. We need a way, in the test support bus, to make the running daemon refuse one of the bus's own methods. Then a test can show that a playing player the bus never said was gone stays listed.

Today PrivateBus starts `dbus-daemon --session` with the system's stock session configuration. Nothing in the test can change its policy, so every call to org.freedesktop.DBus gets an answer. The failures I can simulate are a paused daemon, through pauseDaemon, and a killed one, through restartDaemon. That covers "late" but not "refused". I want a refusal to go through the same path as a missing answer, so I can test it on its own. I'll give the bus a temp folder that the bus object owns. It holds a config that includes /usr/share/dbus-1/session.conf plus an optional refusals file (ignore_missing), and the daemon is started with --config-file. The header now needs TempDirectory, the constructor takes the folder, and folder_ is declared before daemon_ so it is built first.

refuseBusMethod writes a mandatory deny policy for the member and then calls ReloadConfig through send. A reply means the daemon has reread its configuration, so the method returns false if either the write or that call fails. Restarting the daemon instead would drop the players' connections, which is why I reload. restartDaemon probably has to use the same config file too, and I need to check that. The test adds a player after the refusal and checks that the playing player's reading and pid stay the same.